The main window and the configuration window each work out how large their fixed layouts must be scaled so that every caption, button text and label fits whole, but they do it by separate means. The main window measures its frame captions, buttons and label by hand, and the configuration window only loosely accounts for its tab row. With a large desktop font, the tab row can crowd the controls placed under it. Both windows should scale by one shared rule, so that every text and the tab row fit at any font size while the layout keeps its proportions.

Right now `Principal::layOut` polishes every child and then works out pixel needs itself through three local helpers. `buttonNeed` asks the style for a push button's size around its mnemonic text. `frameCaptionNeed` builds a group-box style option with a rect as wide as the client at a default `TwipScale` and returns the caption label's extent. `labelNeed` takes the text's advance plus two pixels by the font height. Each need is paired with a room in twips and handed to `TwipScale::fitting`. The configuration window instead builds `TextFit` entries of widget, room and sample text, and passes them to a separate `fittingScale`. So there are two ways of measuring the same kinds of controls, and only one of them lives in the shared code.

I want the main window to hand over widgets, not pixel sizes, and let `TwipScale::fitting` measure them the way `fittingScale` already does for the configuration window. The three helpers and the `QStyle`, `QStyleOptionButton` and `QStyleOptionGroupBox` includes then go away. I could keep the helpers and just move them into the shared header, but then callers would still compute needs by hand and the two windows could drift apart again. Passing the widget keeps the knowledge of how a button, a group box or a label is measured in one place. That code probably tells them apart by type, which still needs a look to confirm it covers group-box captions the way `frameCaptionNeed` did.

For the frames, the room I care about is the caption's height above the list, `ListInFrameTwips.y()`. The old code measured the caption at the client's width but compared it with each frame's own twip width. I will give all three frames a single room of `ClientTwips.width()` by that height, which matches the width the caption was measured at. Whether each frame is really that wide needs checking. On the configuration side, `SSTab1` stops being a text fit. It gets a room as wide as its place and `TabRowTwips` (600) high, since controls on every tab start that far below the tab control's corner. That side also switches to the shared header and to `TwipScale::fitting`, and takes `m_scale` from `scale.factor()`.

The configuration test should run its layout check at the desktop font and at 14 and 18 points, restoring the application font afterward. It should show each tab once, because Qt sizes a page only when its tab is first shown. It should then pin `Frame4`'s offset from the tab corner to 240 by 600 twips at the window's own pixels-per-twip, within one pixel, instead of only checking the ratio. The main window's layout test probably deserves the same font sweep.